Status toasts ("Saved bracket.zelkora.json") are posted today through a process-wide Qt singleton that carries finished text. That text is worded once, when it is posted, and stands apart from the store that holds every other piece of interface state. Status messages should go through the app store like the rest of the state. They should be worded in the interface's current language when shown. Posting the same text twice should show it twice. They must never be written to the remembered entry.

Right now a StatusMessages singleton emits a QString, and each StatusToast connects to it. The text is built by the caller, so it belongs to no locale the store knows about. The store also cannot test it or see it. My plan is to hold the message in AppState as a catalogue key with its TranslateParams. The toast then translates it with the store's locale when it shows it. Add a new field::Status bit, with All widened to cover it. Posting increments a serial, and I give the message that serial. The serial is what makes a repeat of the same text count as new. Comparing key and params would swallow a second "saved" with the same file. A serial of 0 means nothing has been posted yet.

Elsewhere I need a PostStatus action and an apply step that always reports Status as changed. I also need AppStore::postStatus. The finish check has to exclude Status from the changes that trigger remembering, as it already does for Simulation, so a toast never causes a store write. The toast should record the serial that is current when it is built. It should ignore notices that carry no new serial, such as a restore that flags every field. The test should post the same key twice and see serials 1 and 2. It should translate the message to zh-CN, and it should find the key-value write count unchanged.